Working out where one frame of a multi-frame bitmap sits inside its picture is repeated in the Cairo paint paths, and the copies disagree. The scaled path divides by the frame count without first checking that it is at least one. One shared rule should give every backend the same frame rectangle and the same "nothing to draw" result.

PaintFrameOn and CairoDrawContext::PaintScaledFrame each compute a frame's width and height from the picture size and bitmap.frames, split by framesHorizontal. PaintFrameOn returns early when frames is below one, clamps the frame index to the valid range and then derives the x and y offsets. PaintScaledFrame only checks that the picture exists, so a bitmap with zero frames reaches an integer division by zero. I'll put one inline helper next to Picture in the shared header. It returns a small rectangle of x, y, width and height with an Empty() test. It covers a frame count below one, frames too small to hold a pixel, and clamping the index. I use a value type rather than out-parameters so callers only need to check Empty().

Both Cairo paths should use it. PaintFrameOn keeps its own bitmap.scale check. PaintScaledFrame then rejects zero-frame bitmaps the same way as other tiny frames. The header needs <algorithm> for std::clamp. Other backends probably repeat the same arithmetic and still need a look. A test should cover zero frames, pictures narrower than the frame count, out-of-range indices in both directions, and offsets for horizontal versus vertical strips.